Nearest-neighbour resizing still walks the per-pixel column offset table even when a whole row follows a simple pattern: halving 8-bit single-channel rows, or enlarging 4-byte pixels by two. These are common cases, such as 4K to 1080p and back, and they should run much faster on AVX2 machines without AVX-512. The output must stay bit-exact, and no source byte beyond the row's last used pixel may be read.

Today the AVX2 row routines such as nearestRow32 follow colOffsets one pixel at a time, with at most the stepTwo flags as a hint. That costs the same whether the table is irregular or plain "2 j" or "j / 2". The dispatcher will find a run that follows the pattern from the row's first pixel and hand it to tight loops. The AVX-512 versions are the preferred path, so I need AVX2 counterparts for CPUs without it. Each counterpart copies whole blocks and returns how many pixels it did, and the caller finishes the rest.

For halving, I mask the even bytes of two 32-byte loads, pack them, and fix packus's per-lane order with a 0xD8 quadword permute. A block reads up to byte 2 j + 63, but the run's last byte is 2 count − 2, so the loop runs only while count − j > 32. For doubling, I load four source pixels from byte 2 j and duplicate each with permutevar8x32 into eight destination pixels. The loop runs while count − j >= 8, which keeps the reads inside pixel (count − 1) / 2. Tests should put the source row's end against an inaccessible page and use widths that leave every kind of remainder.